Our DirectSound 3D emulation ignores the sound cone. A source that points away from the listener plays as loud as one that points straight at it, so any game that shapes sounds with cone angles, orientation and outside volume sounds wrong. The mixer needs the DirectSound cone rule: full level inside the cone, the outside volume beyond it, and a fade in between. The math for this needs unit tests that pin it down.

Today a voice's loudness is only level times DistanceGain and the constant-power pan, so nothing in the mix depends on which way a buffer faces. I want a pure helper in the audio math, ConeGain. It takes the vector to the listener, the cone orientation, both angles and the outside volume in hundredths of a decibel. The mixer then multiplies its result into the distance gain. The angle between the two vectors is doubled so it is the full cone angle that just reaches the listener. That value is compared against the inside and outside angles. Between them the level in decibels goes linearly with the angle, through GainFromHundredthsOfDb, not linearly in amplitude, because that matches the decibel-based volume.

The edge cases are an inside angle of 360 (no cone), a zero orientation, and a listener at the source: each gives 1 and must not divide by zero. The cosine gets clamped before acos. The test walks a table of cases against an orientation along z. Straight ahead gives 1. Behind, and at the side past a 90° outside angle, give 0.1 for -2000. Halfway between 0 and 180 gives about 0.316, and there is a no-cone case. A separate check covers a zero orientation.